Several play tests each keep their own copy of the FNV hash used for the runs' traces. The scene tests own the helper that feeds a key press or release through the input layer, yet other tests need it too. These pieces should live in one shared place so every test hashes and feeds keys the same way, and the copies cannot drift apart.

Right now the stage-run, whole-game and soak tests each define a file-local `Fnv` function with the same basis and prime, and they repeat the literal basis 1469598103934665603 wherever a trace starts. `Key` is a static member of `SceneTest` only, but the play-driven tests call it as well. I'll move both into the base fixture header: `Fnv` as an inline function in the `qormgame_test` namespace, so several test files can include it without clashing at link time, and the basis as a named constexpr. `Key` becomes a protected static on `QormTest`, so every fixture that derives from it has it. I need `<cstdint>` and `<cstddef>` for the types.

Next, each test file drops its local copy. If one stayed, it would clash with or shadow the shared one, so every copy must go. The play fixture's helpers for hashing, weaving and starting a game probably build on these, and that needs a check. The traces must not change: the byte loop and constants stay exactly as they are. A run compared against itself, and the soak and whole-game comparisons, should still agree across runs.